Today a virtual CAN segment exists only inside one process. Two programs using the virtual card, such as a test harness and an application under test, cannot share one bus, so their nodes never see each other's frames. What is wanted is a segment hosted by one process that other processes can attach to. Frames go through the host's bus in one shared order, the sender's transmit queue drains only once its frame is carried, and losing the host behaves like leaving the bus. The card should also be able to report which segments other programs reach and which simulated nodes sit on each.

Right now Segment owns the whole bus. Submit queues a frame in the sender's Attachment, and RunBus waits in WaitForWork, runs due timers, picks an ArbitrationWinner, then runs StartTransmission and FinishTransmission. FinishTransmission records the frame, logs the sender's name and hands the frame to the receivers. Everything assumes a local sender and a local arbiter. To let another process host the bus, an attached segment has to give up arbitration and let the frame order come from outside.

My plan is to give Segment an optional uplink, set while the card is configured. When an uplink is present, Submit hands the frame straight to the host while still holding mutex_, so frames reach the host in the order the nodes queued them. The frame stays in the node's pending deque as a count of in-flight frames. That keeps kTxQueueCapacity meaningful as back-pressure. If the uplink refuses the frame, I return kQueueFull while the link is up and kNotOnBus once it is down. A segment whose host is gone reports itself unreachable, and Submit treats that as not on the bus.

Frames coming back from the host arrive on the link reader's thread. I don't want receivers called there, because local delivery happens on the bus thread and nodes probably rely on that. So Deliver only appends to an inbound deque, starts the bus thread and wakes it. WaitForWork returns when inbound is non-empty. RunBus, when an uplink is set, drains inbound and skips local arbitration. ArbitrationWinner also returns nullptr under an uplink, so it cannot pick a winner by accident. For each carried frame I build a Transmission, and FrameBits gives the bit count. If the host marked the frame with one of our own tags, FindTag resolves the sender and I pop that node's oldest pending entry, then notify room_cv_. That needs a per-attachment tag, given out from a counter in Attach. The sender is null for a node in another process. Record has to cope with that by logging "remote", and ReceiversOf probably needs checking for the null case too.

Other parts of the process may want to see locally sent frames, for example the hosting side forwarding them to attached processes. So I add taps. They are copied under the lock in FinishTransmission and called only when there is a local sender, outside the lock. I split the receiver loop out as HandToReceivers so the flow stays readable. Overrun drops from taps and from the uplink count toward Stats.

There are a few edge cases. DropPending must tell the host to drop that tag's queued frames as well, or the host would still carry frames the node has abandoned. LinkLost clears every pending deque and wakes waiters, so blocked submitters see room or see that they are off the bus. A carried own-tag frame for a node whose deque is already empty, for example after a drop, must not underflow, so the pop is guarded. A tag that no longer resolves is treated as a remote sender. DeliverInbound swaps the deque out and unlocks around each delivery, so frames that arrive during delivery are handled on the next pass. For the card description I add NodeNames, plus a reach string kept outside the segment logic.

Tests should cover several things. Frames submitted from two processes come out in host order on both sides. The sender's queue fills to capacity and drains only on carried-own records. Submit returns kNotOnBus once the link drops, and LinkLost releases blocked senders. DropPending sends a drop record. Stats include the tap and uplink drops. The frame log names remote senders "remote".